The app layer states the kind of a run's inputs with the manifest's format codes. ProcessInputs takes a manifest::FormatCode, and the Add dialog's filter position maps to a code by indexing into the manifest's format table. That ties the filter order, the input list state and the run to how the manifest file format happens to be laid out. Any code outside the three expected ones silently processes nothing. I want the kind of input stated in the app's own terms, with each Add-dialog filter standing for one named kind and an explicit "no input" case. Manifest output must stay exactly as it is today.

Today ProcessInputs, RunInput and Dispatch all take a manifest::FormatCode called input_mode. Dispatch switches on kFormatInPlace for extraction and on kFormatLogFile and kFormatProjectList for replay, and a default branch does nothing. FormatNameFor walks manifest::kFormatTable to find the name it writes into each "#Format: " line. On the list side, InputModeFor turns a filter position into a code by indexing kFormatTable at position minus one, and returns kNoInput when the position is out of range. So the dialog's filter order is really the table's row order. Those are two separate things that only line up by accident.

The cause is that one type does two jobs: it says what a manifest line records, and it says what the user chose to add. I mean to bring in a small app-level InputKind enum with kNone, kContainers, kManifests and kProjectLists. InputKindFor will switch on the named constants kFilterContainers, kFilterProjectLists and kFilterLogFiles rather than index a table. I could keep FormatCode and only replace the indexing. But then the run would still need a default branch, and the compiler could not check that every kind is handled. An enum with an explicit kNone case lets Dispatch list every case and drop the default.

The delicate part is the "#Format: " line. A container run writes the in-place format name, which I can get from manifest::FormatName(manifest::kFormatInPlace). For a manifest or project-list input, the old lookup gave the log-file or project-list row's name. After this change, FormatNameFor returns a name only for kContainers and an empty view for every other kind. That leaves the Format line of a replayed input without a name. I need to confirm that the empty name is what the manifest design wants for replay inputs, and that nothing reads those names back. writes_manifest is true only for kContainers, so those lines probably matter little. Still, the new comment should say plainly that a manifest's line carries no name. In ExtractAllInParallel, which only ever handles containers, I will call FormatName(kFormatInPlace) directly rather than route through the kind.

Other code has to follow. The header declaring ProcessInputs includes the new input_kind.h and rewords its comment: containers are extracted, manifests' and project lists' lines are replayed, and kNone processes nothing. InputListCommands moves from state_.input_mode to state_.input_kind. ListedItems and AddChosen switch over the kind, and the replace-on-kind-change check compares kinds. The header still includes format_table.h, which is probably still needed for RunResult or the container options. Any other caller of ProcessInputs or InputModeFor, such as a command-line front end, still needs a look so it converts as well.

Edge cases: a filter position of 0, of 4, or any other unknown value must map to kNone and run nothing. Project lists and manifests share the replay path, so the visible differences between them stay in ListedItems, which names items of a list versus log files, and in AddChosen, which loads a project list's lines in place of the list.

A test should pin down that each Add-dialog filter stands for exactly one kind, that positions 0 and 4 give kNone, and that the existing add, replace and drop tests still hold with kinds in place of format codes. Ideally another test checks that a container run's manifest still writes the in-place format name on its Format line.